Encoded video sometimes fails to play, because buffers can carry equal timestamps. Frames queued into an appsrc before its pipeline has a clock all get stamped together when finally taken, and players reject them. Every frame should reach players with distinct, increasing times.

Today `Unstamped` copies the buffer's bytes and flags and clears PTS, DTS and duration. Each appsrc is set up with do-timestamp, both in `attach` and in the H264Feed launch string, so it stamps buffers on arrival. The trouble is that buffers pushed while the appsrc's pipeline has no clock yet are stamped only when taken, all in one burst, and come out with equal times. I'll replace it with `StampedNow`, which stamps from `gst_element_get_current_running_time` on the appsrc itself. It returns null while that time is invalid, so those buffers are dropped instead of queued.

Each stamp is forced to be at least a millisecond after the previous one, tracked through a `last` reference, so 90 kHz RTP clocks can tell frames apart. Every consumer keeps its own `last`, starting at none in `attach`. H264Feed keeps `inputLast_`, which is reset in `pipelineStarted`. do-timestamp must then come off both appsrc setups. I still need to check how `deliver` handles a dropped key frame for a consumer that is waiting for one. A test should check two things: that buffers pushed at the same instant get strictly increasing times at least a millisecond apart, and that nothing is pushed before the clock exists.